When the terminal writes a plain log rather than a live screen, a slot that moves quickly can pass through a start, a question or a verdict that never shows up, because only whatever state is current when drawing happens gets printed. A log whose reader stops should never hold up a slot's thread. The drawer's output and replies to typed commands should not interleave mid-line. On a live screen, a station's ERROR verdict should look different from a board's FAIL. The log is the operator's record of what happened, so it must be complete, or say what it lost.

Right now the subscription callback only sets `dirty_` and notifies. `DrawLoop` later calls `Draw()`, which compares the slot views against `lastEvents_` and `lastRuns_` to decide what to print. For a live screen that is fine, since it only needs the latest state. For a log it loses anything that happened between two draws: a slot can start, ask and finish before the drawer looks. I want the callback itself to note events in log mode. It runs on the slot's thread, so the slot cannot move on until it returns. So `Changed()` takes `control_.Slots()`, then under `mutex_` runs `Events()` and queues the lines in `pending_`. I still need to check that `Slots()` never takes the subscription lock, because the lock order I am committing to is the subscription lock first, then `mutex_`.

The callback must never wait on `out_`. If a log's reader stalls, the slot would stall with it. So nothing writes while holding `mutex_`, and `pending_` is capped at `kPendingLines`. Beyond that cap I count the drops in `dropped_` instead of growing without limit, and the drawer should report that count. The drawer and the input reader are the only writers, so a separate `outMutex_` keeps their lines apart, and `drawnLines_` belongs to the drawer alone. I considered writing straight from the callback, but that is exactly the blocking I want to avoid. The wake pipe's raw fds become a small owning type over `UniqueFd`, opened non-blocking, so repeated `Finish` wakes cannot block and the destructor no longer closes them by hand. Verdict colouring goes into `Coloured()`, and it applies only when `live_` is true.

Tests should pin down four things. A log of several fast runs contains every start and verdict. A stalled output stream does not hold up a running slot. Drops past the cap are counted and reported. A live screen shows ERROR in a different colour from FAIL.